The benchmark needs to write large GLH test files. These files need chunked record datasets with an explicit fill value. Today the HDF wrapper layer can create datasets, but it cannot build a dataset creation property list configured this way with the usual logging. Callers would have to reach for raw HDF5 calls.

The wrapper header declares logged helpers such as HDFDcreate and HDFDwrite. Each takes the caller's file and line and routes through GLH_HDF_WRAP_ID so that failures are reported. HDFDcreate accepts a create_plist but nothing in the wrapper builds one. The reworked benchmark writes several 1M-record files, including a packed record type. It wants the record datasets chunked with a defined fill value, set at allocation only if one was set. I am adding a single declaration next to the dataset functions: it takes a chunk size in records, the fill's type and a pointer to the fill value. A set of separate wrappers around H5Pcreate, H5Pset_chunk and the others would be the alternative, but every caller would then have to handle partial failure itself.

The definition goes in the implementation file. It builds a one-dimensional chunk layout, sets the fill value, and uses H5D_FILL_TIME_IFSET. If any of these calls fails it closes the list and returns -1, so nothing leaks. The caller owns the returned id and has to close it. A test should check that a dataset created with this list reports the chunk size and reads back the fill in unwritten records.